The "Dekomprimieren" entry in the file menu (also Alt+F6) does nothing today. Neither do "Dekomprimieren" and "Archiv testen" in the archive menu. Users cannot unpack or test an archive from the menus. These commands need to work, and the tool bar buttons for them need to be enabled once they do.

Right now `ArchivBefehleAnbinden` has an empty body and ignores its `HauptForm`. The menu entries exist, but nothing is connected to them. The unpack dialog `EntPacken` and the archive test window are now available as `EntpackenDialogZeigen` and `ArchivTestenZeigen`, each taking the form. So the missing step is to connect the menu actions to those calls. I look up each action with `form.menueEintrag(menue, item)`: item 14 in "Datei", items 1 and 3 in "Archiv". I return quietly when an entry is missing, so a menu layout that differs doesn't crash the start. Both unpack entries go to the same dialog.

I mark each connected action with the `befehl` property set to true. I expect the tool bar state logic reads that property to tell live commands from dead ones, though I still need to confirm it. After connecting, I call `form.MenuesAktivieren(form.aktivesFenster())` so the buttons pick up the change immediately. The lambda captures the form by reference. That's fine because the form is the context object and outlives the connection. A test should trigger each of the three actions and check that the right dialog or window opens, and that the tool bar buttons become enabled.